The Wine console tests never check two promises the updater makes. First, a logoff or shutdown should be refused while a firmware update is being written. If a logoff cut the write off, the device could be left half-flashed. Second, asking for help should work even while the tool's window is open, because help takes no lock. I want the Wine session tests to cover both: a logoff query during a simulated update must be refused and the update must still finish cleanly, and help must succeed beside the open window.

RunWineSession writes a tab-separated list of cases. Each case names a setup (alone, beside-window, under-program, probed), an executable and its arguments. Some cases also get a .probe file that drives the window-probing helper. The "beside-window" setup already covers list and --json. I add a "HelpBesideTheWindow" case running --help. No probe is needed for it, since help should simply not contend for the lock.

For the logoff case, the probe helper gains a session-end command. It finds the hidden window of class ORVIK-OTA-TOOLS.session and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It only asks the query and ends nothing. Then it waits until the answer matches the expected one. I run orvik-ota-sim.exe updating the mouse at --speed=10 under the "probed" setup, with a probe of "session-end 60 0". The 60 seconds gives the update time to start and create that window, and the 0 requires a refusal. The slower speed is probably there so the update is still running when the query comes.

The test checks two things. First, the probe's status is 0; on failure it prints the probe log, which says whether no window answered or what the answer was. Second, the command's own status is 0. That shows the update finished normally after refusing the logoff, with the refusal not stopping the process early. I don't add a separate wait for the window's disappearance. The probe's wait already covers the window appearing late, and the process ending on its own is covered by its exit status.